Two of our tests change the real desktop of whoever runs them. The logon-startup test writes Mosaryn's value straight into the user's own Run key and only puts the old value back at the end, so an interrupted run can leave start-at-logon pointing at a made-up path. The desktop test deletes the live tray icon and needs a working Explorer notification area. I want both tests gone, so that the suites leave the user's registry and shell alone. The General page box tests against the test key stay as they are.

ValueNamingAnotherPathFollowsTheExecutable first reads the prefix's current value with LogonStartup().Stored(). It then writes each case into LogonStartup::kRunKey through the PutValue helper: no value, a moved path, an upper-case copy of the same path, and an empty string. It calls FollowExecutable and checks Stored() after each one. Only then does it write the saved value back. For the length of the run, the real Run entry holds test data, including the made-up path "D:\old folder\Mosaryn.exe". If the process dies before the last PutValue, that data stays, and on someone's machine Mosaryn stops starting at logon.

The constructor takes a key, so I could point the test at kTestKey. I am removing the test instead, and PutValue goes with it because nothing else calls it. kTestKey and ErrorHost stay for the General page tests. The file's opening comment has to drop its mention of the Run value following a moved executable. Before I finish, I still need to check whether FollowExecutable loses all coverage after this, and decide whether that is acceptable or needs a registry-free test somewhere else.

The other suite has the same kind of problem. TaskbarCreatedAddsTheRemovedTrayIconAgain uses NIM_DELETE on the real icon and then sends TaskbarCreated. Its first ASSERT_TRUE(present()) fails whenever no shell tray is running, for example in a service session. I am removing it and trimming that file's header comment to match. The DPI, hot-key and popup tests should keep running unchanged, and afterwards nothing in either suite should write to kRunKey or call Shell_NotifyIconW on the live icon.